The Force window only lets the user fill in point loads and uniform loads in its two grids. There is no way to reach wind input or load combinations from it, and no way to see or switch the active load case while editing forces. Users who work with several load cases have to leave the window to manage them. The Force window should show which load case is being edited and let the user pick another. It should also offer buttons that open wind input and load combinations. Combinations only make sense once load cases exist.

Right now FrmForce builds two GridViews, one for point loads and one for uniform loads. They sit side by side, and the uniform grid is placed at 4320, 1200 with a height of 3255 twips. letGrow lets both grids grow downward. The form is fixed at 7596 by 4596 twips. showDocument enables each grid and its count control from the kind effects. accept moves focus to the sink, shows the main window instead, and calls acceptForces. Nothing here touches load cases, wind, or combinations, even though the document probably already carries a loadCases collection.

I want a load case selector across the top, above the grids, at 240, 180. I'll reuse the existing LoadCaseChooser widget rather than build a combo box inline, so the chooser behaves the same everywhere it appears. Below the grids I'll put two buttons, "Wind..." and "Combinations...". The grids end at 4455 twips, so I'll place the buttons at 4620 and raise the fixed height to 5196 to make room. The buttons must follow the bottom edge in letGrow. Otherwise, when the grids grow down, they would run into the buttons or leave them stranded. I'll give them object names, CommandWind and CommandCombinations, in the same style as the existing controls, so tests and lookups by name keep working.

Each button opens a child window: FrmWind for wind and FrmCombinations for combinations. I'll create each one lazily the first time it's needed, keep it in a member pointer, and parent it to this form. After that I call openOnDocument on it, which probably means both windows need that method. Before opening, I'll call moveFocusToSink, as accept does, so any edit still open in a grid cell is committed before the other window reads the document. The header needs the new members m_wind, m_combinationsWindow and m_combinations, plus the two slots.

Combinations need load cases to combine. So showDocument will disable the combinations button when document.loadCases.cases is empty. Because this runs in showDocument, the button updates whenever the document is shown again. Whether adding a case through the chooser triggers showDocument still needs a look, and if it doesn't, the button may go stale until the window is re-shown. Wind stays enabled at all times.

Tests should check several things. The combinations button must be disabled with no load cases and enabled once one exists. Clicking each button must open its window, and a second click must reuse the same instance rather than creating another. A pending cell edit must be committed before the child window opens. When the form grows, both buttons must stay anchored at the bottom.